The test harness can only run the tool with /proc present, and its time limit only counts whole seconds. We need tests that run the tool where /proc is absent, as in a chroot or in a container that masks it. We also need a limit short enough to stop the tool partway through its work. Then behaviour like concurrent `trust add` through a symlinked store can be checked in both settings.

Today RunOptions holds time_limit as std::chrono::seconds, defaulting to 120, and every run spawns the tool directly. The drain loop waits with poll and a millisecond timeout, so a limit finer than that cannot be expressed. I am changing time_limit to microseconds while keeping the 120-second default. drain then needs ppoll with a nanosecond timespec so that a short limit really lands in the middle of the tool's work.

For running without /proc, I add a without_proc flag. When it is set, run spawns a helper, VEVI_WITHOUT_PROC, that runs the executable in its own mount namespace with /proc hidden, instead of running the tool directly. That needs root, and no sandbox forbidding unshare. It also fails under the sanitizers, whose runtime reads /proc. So tests need a way to skip: why_proc_cannot_be_hidden returns a reason or nullopt, and the probe's result is cached. The new trust test runs the two-spellings concurrent add both ways. It checks that all 40 signers survive and that the link is still a symlink.